On the touch panel, a finger dragged over the command lists, the module trees or the drop-down lists does not scroll them. It selects whatever rows it passes over. A finger should scroll these lists, a tap should still choose, and a finger held still on a command list should still open its copy menu.

Today CommandList gets its menu from a mouse press held still. mousePressEvent starts the single-shot longPress_ timer, which runs for kLongPressMs (700 ms) and then calls openMenu. There is no touch scrolling at all, so a dragged finger acts like a mouse drag and changes the selection. I am adding a shared FingerScroll helper that can be attached to any item view. On the command list, its hold signal also opens the menu. That gives the list two hold paths, the finger hold and the older mouse timer. They should agree on how long a hold lasts, so kLongPressMs becomes FingerScroll::kHoldMs rather than a second literal that could drift. The header includes finger_scroll.h for that constant, and the class comment says a finger scrolls the list.

The same helper goes on the ModuleTree. There, selecting a row chooses a module or axis, which makes an accidental selection during a drag worse. It also goes on each combo box popup, attached the first time the popup opens so screens do not build it up front. A popup gets a mouse event synthesised from the touch, so it probably needs a look to confirm that the helper handles that path. Tests should pin down that a drag scrolls a tall tree without changing its selection, that a tap still selects, and that a finger held still on a command list opens the menu.